The function that reads a saved recent-file entry has the same name as the command that opens that entry, so code like the recent-files menu builder calls both side by side and they are easy to confuse. Give the lookup a name that says it returns the stored path, with unchanged behaviour.

Today `ArquivoRecente(int n)` opens the `QSettings` for "Quelmar"/"BraventoX", enters the recent-files group and returns entry n (1 to 10), or an empty string when it is missing. In `AcoesRecentes`, the loop over n from 1 to 4 sets `a.id = Comando::ArquivoRecente(n)` and, on the very next line, reads the path with a bare `ArquivoRecente(n)`. One name means a command id and the other means a file path, told apart only by the namespace qualifier. Tests compare `ArquivoRecente(1)` against paths right next to `Comando::ArquivoRecente1`, which makes the same confusion worse. I'd rather rename the function than rely on qualification at each call site. A name that says it yields a path, `CaminhoArquivoRecente`, makes every caller read correctly without extra context.

This is a pure rename. The settings group, the 1-to-10 range and the empty result for a missing entry all stay as they are. The header declaration and its comment have to change, with the comment now saying it returns the path of entry n. Callers also have to change: the test helper that collects all ten entries, and the assertions in the open, close, save-as and failed-load tests. Any caller I miss will fail to compile, so the build itself finds leftovers. No new test is needed; the existing assertions on entry 1 keep pinning down the behaviour under the new name.